When a day's report is prepared, the day's votes are read twice. The report's own queries read them, and then the result-and-fingerprint computation reads them all again from the database. The result should instead be built from the rows the report queries have already read, so each vote is read once. The figures must still match what a direct database read gives, including for days holding unusual stored values.

Today preparaDia opens the totals, candidate, legend and balance queries on the module, checks the day, and then calls Apuracao::calcula(modulo.conexao(), data). That call walks the day's votes again with its own statements. The engine side now offers a calcula overload that takes the rows the report already holds. So preparaDia only needs to collect them: the totals query's single row, and every row of the candidate, legend and balance queries, each kept in its query's column order. I'll add a small function that turns a Query into a list of QVariantLists using rowCount, fieldCount and value(r, c). It takes .value(0) of the totals list, which gives an empty row if that query returned nothing. I'll declare the function in the header so tests can reach it too.

I won't try to reproduce the engine's reading here. The overload's contract already says names and the day's map come from the database. It also falls back to a database read for any section whose rows hold something a plain day never stores, such as a null key in a counted group or a value of another type. This side must pass the values through untouched and leave those decisions to the engine. The tests should write such rows behind the connection's back: a nominal vote with no candidate, a legend vote with no legend, a vote of an unknown kind, a kind stored as bytes, and a number stored as a real. They should then check that the report's result still matches the external tool's figures.